The benchmark's report on the big map's cdb index gives one figure: the server's total resident memory after its first answer. That figure mixes the text maps loaded earlier, which are anonymous memory, with the index's pages, which belong to the file. A single early answer also touches only a few of the index's pages. I want the report to show anonymous and file-backed resident memory separately at three points: before the index exists, after its first answer, and after many lookups spread across its keys. Then the memory the index really costs can be seen.

In the first round of `index_rounds`, the r == 0 branch prints the build time and the delay to the first answer. On the same line it prints `proc_status(pid, "VmRSS:")`. That gives one total, taken when only a single lookup has gone through the mapping. It cannot separate the anonymous memory of the text maps loaded before from the index's file pages. It also says nothing about how resident memory grows once lookups reach pages all over the file. That second point is what the mapped design is meant to keep cheap.

I will report "RssAnon:" and "RssFile:" from the same `proc_status` helper instead of VmRSS. I need a baseline from before the index is built. Round 0 builds it inside the loop, so I capture that string before the loop starts, next to where `text`, `key` and `build` are set up.

The sampling and the lookups go in a small helper, `index_memory`, so the round-0 branch only prints the timing line and calls it. That helper prints the baseline, then the figures after the first answer. It then asks 20000 keys on the existing `fd`. Each key index is (i * 7919) % (last_key + 1), so the walk moves in large strides across the whole key range rather than clustering near the start. After that it prints the figures again. Every reply is compared with `big_value("c0", k)`, and a mismatch stops the run with `errx` naming the key. The extra load therefore doubles as a correctness check on version c0.

I keep the later rounds' message as it is. I only wrap both branches in braces, since the first one now has two statements. One thing to watch: these lookups run before `*indexing` is reset to false. The small map's client may therefore file some latencies under indexing while they run. That probably deserves a look, though the run stays correct.

What the run should pin down: every one of the 20000 replies matches. File-backed resident memory after the lookups reflects the touched index pages, while anonymous memory stays near its baseline. This fits the change elsewhere where old mappings are now retired off the caller's thread.